While dialing, the shell has no way to show how the dial is going. The dialing window shows a progress log, but nothing outside it can read it. The shell should be able to show the latest progress line while a dial is in progress, and nothing otherwise. The test fake of the connections interface also needs to provide this.

The ShellConnections interface gives the shell the connection list, dialing, hanging up and cancelling, but it has no query for dial progress. DialupLayer keeps the dialer's log, and the dialing window displays its newest line. I am adding a virtual dialStatus() to the interface with a default body that returns an empty string. That way implementers that don't care still compile. The forwarding wrapper passes the call through to its target. DialupLayer returns the last non-empty, trimmed line of m_dialer->Log(), or an empty string when there is no dialer or it isn't dialing.

The test fake, FakeConnections, gets a settable status string. Its override returns that string only while its existing dialing flag is set. This mirrors the real rule that the status is empty outside dialing. Tests should pin down two cases: the shell shows the fake's status while dialing, and it shows nothing once dialing is false, even if status still holds old text. Whatever part of the shell displays this status probably still needs wiring and a look.